Deleting a payment term can remove one that a trade document is using. This happens when the document is written, for instance by another instance merging in a quotation, after the term list showed the term as unused. The deletion should refuse whenever any year file of the open company uses the term, so no document is left naming a term that no longer exists.

Today DeleteTerm opens a transaction on the master connection, runs checkShown to refuse when the term is gone or changed from what the list showed, and deletes the TermMst row. Whether the term is in use is only decided earlier, when the list calls TermUsage. Between that check and the delete, another writer can insert an SPTerm row in some year file, and the delete still goes ahead. The fix is to look again inside DeleteTerm. I walk every year file with ForEachYearFile, take a write transaction on each and keep it, and query SPTerm for the term id. The walk stops at the first hit. Taking the locks in year order, as I understand every save does, should avoid deadlocks. Holding all of them until the master delete finishes closes the gap.

A missing year file throws a plain db::Error naming the file. A use found throws with a new code, kTermUsed, carrying the existing "Can't Delete" text, and the form shows it as a critical validation message. A test should write a SPTerm row into a year file after TermUsage reports the term unused. It should then check that DeleteTerm refuses with that message and that the term survives.